The search window's sort menu names the chosen column by its raw database field name, such as NOMBRE or NOMBREARTICULO, where users expect the column's display title, such as Nombre or Código. The entries should show the title, including after the window runs a new search.

Today, when I pick a sort field with ElegirCampoOrden, the MenuOrden entries read something like "Ordenar Descendente por el Campo:   NOMBRE". That is the field name, not the title the grid shows for the column. The SQL that follows stays the same: OrdenarPorCampo still produces "ORDER BY NOMBRE DESC". So the fix belongs in the menu text only. The entry needs to look up the column's display label for the chosen field. Renaming the fields themselves would change the query, so that is not an option.

The edge case I care about is the rows of a new search. After the list is refilled and re-sorted, the mapping from field to title must still hold. Otherwise a later choice could fall back to the raw name. The tests pin this down in two places. After the descending sort on NOMBRE, choosing CODIGO must label the ascending entry (action 0) "Código". The other suite does the same check with NOMBREARTICULO and CODIGOARTICULO.